The overlap benchmark reports how long the rewritten query takes and, separately, the time for the kept statement as kept_ms. Readers have to compare the two by hand. The benchmark should report directly how the rewritten query's time compares to the kept statement's time, so regressions stand out at a glance.

Right now BM_Overlap times the rewritten statement with a steady_clock start and passes Seconds(start) straight to state.SetIterationTime, so that value is never kept. The kept statement runs while timing is paused, and its time is summed into kept_total, which becomes kept_ms per iteration. Because the rewritten time is discarded after each iteration, I have nothing on hand to compare against kept_total.

I'll store Seconds(start) in a local, pass that to SetIterationTime, and add it into a new total that starts at zero beside kept_total. After the loop I'll record total / kept_total as the ratio_to_kept counter. Both sums cover the same iterations, so the per-iteration division cancels and I can divide the raw totals. If kept_total is zero, for example with no iterations, I report 0 rather than divide by zero. A check should confirm the counter is present, is positive, and is roughly the iteration time divided by kept_ms.